The new-game window cannot be backed out of. It has no close box, Escape is swallowed, and a close forced by the window manager leaves it open, so a player who opened it by mistake must start a game to get rid of it. Escape and the close box should close the window without starting anything: no players or rules taken, nothing written to the settings, and the running game left as it was. The start button should keep working as now. Also, every seat should show exactly one of its person/computer boxes ticked.

Today the dialog takes away every way out except the start button. The constructor calls zonderSluitknop(this), so the window has no close box. keyPressEvent swallows Escape. reject() calls done(Accepted) only when model_.closeRequest() returns true, and the model returns true only after the game has started. The tests pin this down. HasNoCloseBox checks the window flags. EscapeDoesNotStartTheGame expects the window to stay open. WithOneSeatNothingCloses presses Escape and calls close() and expects nothing to happen, even with two seats.

The model side now supports cancelling. closeRequest() succeeds before a start, sets gesloten and geannuleerd, and takes nothing and writes nothing. The caller then puts the game back. So the dialog no longer needs to block the close. I drop zonderSluitknop and the keyPressEvent override. That also lets the QKeyEvent include go. reject() still asks the model, but it picks the result from geannuleerd: Rejected for a cancel, Accepted for the late close that follows a real start. I keep routing through the model rather than calling QDialog::reject() directly, because the model has to record the cancel, and the unwatched path (sluitOnbekeken) goes through closeRequest() too.

The one-seat test also needs rework. Return with a single seat must still do nothing, since kanBeginnen needs two participants. But Escape and close() now really close the window, so they no longer belong in that test. I rename it WithOneSeatNothingStarts and remove those steps along with the two-seat forced close. After ticking seat 4, the start button should close the window with gesloten set and geannuleerd false, and aantalspelers should be "2". DrawsTheModel should no longer assert that the close button hint is absent.

The new cancel test first checks that the dialog has Qt::WindowCloseButtonHint. It then runs both routes, Escape and the close box, on a fresh dialog each time, with zetSpel(1) setting up the game state first. For Escape I send the key to QApplication::focusWidget() rather than the dialog itself. showEvent gives focus to command1, so this is where a real keypress would land and where QDialog's Escape handling is reached. After processing events, the test expects the dialog to be hidden, result() to be Rejected, geannuleerd to be true, geschreven to be 0, and aantalspelers to still be "6". I should confirm what zetSpel(1) leaves aantalspelers at so that "6" really means untouched.

The other requirement comes from the model. When loading, a seat whose remembered choice has both boxes ticked is now shown as a computer, and one with neither is shown as a person. So the dialog should never draw a seat with both or neither ticked. A test over the default model asserts that mens(i) and compu(i) differ for every seat 1..6, and that the defaults are seat 1 a person and seat 2 a computer. The case with both boxes remembered is covered on the model side.

The header and model comments still describe a window that cannot be cancelled. The description of toonNieuwspel needs to say it can return without a game set up. Whatever calls it probably has to check geannuleerd and restore the previous game, which I still need to look at. The model also gains accessible names for the seat controls, which the dialog wires up with toegang. No dialog test for those is planned yet.